The message row in the side panel keeps some messages far longer than they mean anything. Only a route's report is cleared after two minutes today. "Engaging the enemy" has stood for nine minutes while a squadron mate far off circled an enemy. "Enemy out of reach: no attack" stays minutes after the enemy has gone. Words about a single moment should leave once they are old: a fight begun, being under fire, an attack refused, and why time acceleration ended or was refused, after a minute. A lost leader or squadron mate should leave after two minutes, as the reports do. Sightings, orders and damage words must stay.

Today `RemoveOldReports` runs each tick from `FlightModel::Tick`. It looks only at class 2. If any class-2 slot was posted at least 12000 ticks ago, it calls `RemoveMessages(2)` and returns. It skips slots whose `postedAt` is later than the clock. Every other class stays until something else removes it. So "Engaging the enemy" (class 4, 0x022A) and "Enemy out of reach" (class 7, 0x0204) stand with no end. A fixed lifetime per class will not do. Class 7 and class 8 mix passing words with lasting ones, such as the damage words (class 8, 0x1742), and those must stay.

I will keep a small table of lifetimes keyed by class and text, where text 0 means any text of that class. Class 2 keeps two minutes. The fight, hit, refusal and time-acceleration words get one minute (6000 ticks). "Leaving the fight" also gets one minute. "You lead the flight now" and the losses of a leader or squadron mate get two minutes. A message not in the table never expires here. Orders still leave through `WithdrawEndedOrders`. The check stays a `>=` comparison and keeps the guard against a `postedAt` ahead of the clock. The method now covers more than reports, so I rename it `RemoveOldMessages` and update the header comment and the call in `Tick`. The new loop walks every slot. It does not advance the index after a removal, because `RemoveMessages` probably shifts the later slots down. Unlike the old code, it removes more than one outlived class in a single pass.

The existing table test becomes one about words of a moment, and the new cases pin the limits. Engaging the enemy, posted at 100, stays at 6000 (5900 ticks) and is gone at 6100. Out of reach posted at 100 leaves at 6100, while "We are under fire!" posted at 200 stays. A lost squadron mate (0x1751) stays at one minute and is gone at two. The damage words stay at 60000.